In the terminal, a report list view draws each column starting at the character cell nearest its pixel edge. The column's own geometry does not follow that cell. Its sub-item rectangle and its header item still start at the raw pixel edge. As a result, a click on the first character of a value may not land inside that value's label rectangle. The property grid's name column is 150 pixels wide, which is 21 cells and 3 pixels. The grid opens its editor only on a click strictly inside a cell's label, so clicking the first character of a name may not open the editor. I want hit testing, sub-item rectangles and header items to cover exactly the cells each column's text is painted in.

Today the list view keeps column widths in pixels, and `ColumnLeft` accumulates them. The header's item rectangle is built as `ColumnLeft(s, c)` plus the column's pixel width. Under the text metrics profile a cell is 7 pixels wide, and the renderer puts a column's text at the cell its left edge is nearest to. With a 150-pixel first column, the second column's text starts on a cell whose left pixel is not 150. The rectangles the control hands out are still measured from the unrounded edge. So the place the user sees the text and the place the control thinks the column starts can disagree by a few pixels. That disagreement matters to owners that test the label rectangle strictly, which the property grid does.

I don't want to patch the property grid to be lenient, or nudge only the hit test. Either would leave the header, the sub-item rectangle and the hit test describing three different geometries. The cause is that the column edges are not snapped the way painting snaps them. So I'll make the column edges themselves follow the cells under the text profile. Everything that asks "where does column c start or end" then agrees with what is painted. In the pixel profile nothing should change.

This has a knock-on effect on anything that computes a right edge as left plus width. Once edges are snapped, the snapped right minus the snapped left is no longer the pixel width. The header's item-rect message therefore has to use `ColumnRight` rather than adding the width to the left edge. I still need to look at the other places that derive a right edge or a width: sub-item rectangles, hit testing and painting of the last column. Each has to go through the same edge functions.

There are several edge cases. Widths that fall exactly on a cell boundary must stay where they are. Rounding has to apply to the accumulated edge, not to each width separately, or errors add up across columns and drift from what the renderer draws. Offsets of a few pixels past a boundary must round the same way the renderer rounds, in both directions. A click at the middle of the cell just before the text must still belong to the previous column, so the boundary is exclusive on the right.

The test should run under `ScopedMetricsProfile` with `MetricsProfile::Text`. It should build a three-column report list for several width pairs: 150/150, an exact boundary like 147, and widths 1 to 6 pixels past a boundary, since the nearest-cell rounding flips between 3 and 4 pixels past. It then renders the window, finds where "X2" and "Z" appear on the item row, and clicks at the middle of that cell the way a terminal sends it. For each column it checks four things. `SubItemHitTest` reports that column. `GetSubItemRect` with `LVIR_LABEL` starts at the text's cell. The cell before reports the previous column. The header item's left equals the label rectangle's left.

Separately, the connectors screen in the terminal should let a click on the first character of a connector's name open its editor at 80 by 24. That is the end-to-end case this fix is meant to unblock, alongside the combo and input work going in with it.